When the program exits it saves about a hundred settings keys, and the whole settings file is rewritten for each key. The saves at exit should reach the file in a single write. Tests must be able to check how many writes a save produces.

The scripted test host currently records each SaveSetting call and stores the value, but it has no idea of file writes. A test therefore cannot tell whether the exit save writes the file once or a hundred times. The host interface is gaining hold and release calls, and saves made inside a hold are to be written together when the outermost hold ends. The scripted host has to model this the same way so tests can rely on it. I'm adding a public SettingsWrites count and a SettingsHeld depth. A save outside a hold counts one write. A save inside a hold only marks heldSaves_. On release, only the outermost release adds one write, and only if something was saved under the holds.

The edge cases: a hold with no saves in it adds nothing, and nested holds add nothing until the last one is released. A release with no open hold has to be ignored so the depth cannot go negative, and the early return covers that. The header needs the new fields and overrides. The settings test should check that SaveSettings leaves SettingsWrites at exactly 1. That probably means SaveSettings has to wrap its saves in a SettingsBatch, which I still need to check.